When the presenter does not acknowledge a save_image command during the frame-matching test helper, the failure message just says "save_image not acknowledged". That gives no clue why it failed. The message should report the send result, the reply text and which retry attempt failed, so that flaky failures can be diagnosed from the test log.

The retry loop tries up to 40 times. On each attempt it sends "save_image " plus the picture name through SendPresenterCommand. It fails at once if the return value is not kSendDone or the reply is not "OK". Otherwise it compares the frames from CellFrames and, if they differ, sends "play" and tries again. The failure branch throws away the return code and the reply, so a log cannot tell a transport failure apart from an unexpected reply. It also cannot tell a failure on the first attempt from one late in the loop.

I'll keep the return value in a local const int and put it, the reply in quotes, and the attempt index into the AssertionFailure stream. The control flow stays the same. The reply can be empty or hold text from a partial read, and quoting it makes that visible. Nothing else should need to change. This is purely diagnostic, so no new test is needed beyond checking that the existing tests still compile and pass.